When the program is told to end by a signal while a call is being logged, the call is not written. The logging window stays in the way, its book probably stays open, and nobody is there to answer. An end on a signal should instead save the call the way pressing OK would, ending at the current time with the comment typed so far, and show no message. The book can then close with the record in it.

Today the only path that writes a logged call is the OK handler, Accept. It takes the book, asks call_.Complete for the record with the comment and the clock's current time, then records the change and refreshes the view. If the book or its entry is gone, it cancels the call and shows a "call entry gone" message. On an end from a signal, the main form just calls close(). A call still being logged would probably hold its book open, and the record is lost. I want ShutdownFromSignal to finish that call first. I don't want to call Accept directly, because that can pop up a message box that nobody will answer. So I'm moving OK's work into a Complete method that returns the optional message instead of showing it. Accept shows that message, and a new CompleteForShutdown runs Complete only when call_.Active() and drops the message.

The main form has to include the log dialog header and call log_->CompleteForShutdown() before close(), guarding against a null log_. The test should start a call, type a comment, move the clock forward and end on a signal. It should then check that the window is hidden, that no message was requested, and that the saved book has the comment and the new end time in its record.